Loading the collector configuration reads whatever path it is given. Pointing it at /dev/zero reads until memory runs out, and a FIFO blocks forever. Only a regular file of at most 1 MiB should be read. Anything else should fail promptly, with an error naming the path and the reason.

The loader probably reads the file with fs::read_file. That refuses only directories (EISDIR), reads without any limit, and opens in blocking mode, so a device never ends and a FIFO waits for a writer. Checking the path with a stat before reading would leave a race and still block on open. So I want a bounded read that opens non-blocking and checks the opened fd with fstat: S_ISREG, then size. Inside the read loop I also cap the read at max+1 bytes, so a file that grows after the fstat is still refused. In the config header I expose the cap as a 1 MiB constant, so the loader and the tests share it. I also declare parse_config over a string_view, so reading and parsing are separate and the text can be checked on its own. That needs <string_view>.

The test should cover /dev/zero, a FIFO and a directory, each giving "Failed to read config from <path>: not a regular file". It should cover a file one byte over the cap, giving "larger than 1048576 bytes". It should also load a file of exactly 1 MiB without error, to pin the inclusive bound.